The NatRule struct's trailing comments don't follow the project's formatter style, and the same style drift is spread across other converter sources and tests. I want everything to match what the formatter produces, so formatting checks pass and later diffs show only real changes, not whitespace noise. Behaviour must not change.

In the header, the comments on NatRule's members (global, local, remote, ruleType, network) are padded with extra spaces to line up in a column wider than the formatter keeps. The formatter puts two spaces before a trailing comment and only aligns comments across adjacent lines. The other files have the same kind of drift: long calls and concatenations wrapped by hand, string literals split across lines, and lambdas indented in ways the formatter would redo. I'll run the formatter over the affected sources rather than hand-edit each spot, so the result is whatever the configured style gives and stays stable on reruns.

This is purely cosmetic. No member, default such as oldNumber = 0, or comment text changes. Neither does kInatRuleType. No new test is needed. The existing suites should still pass unchanged, because the expected messages, like the NAT rejection text, keep the same characters and are only rewrapped.